Today a solution's light energies can only come from spherical Voronoi cells or from the regions of the last energy-balanced sampling. Users need three more things. First, a "Fit light energies" command that keeps each light where it is and re-fits its energy to the radiance map, reporting how much the diffuse error improves. Second, the ability to export a light rig and import one back. Third, the option to save energies as sample colours. Fitted or imported energies must persist while the solution and map stay unchanged, and the fidelity meter must state where the energies came from.

Right now the header has one rule for energies. SolutionLightEnergies returns RegionLightEnergies when UsesSamplerRegions holds, which means the rule is "region", the solution equals the one the last energy-balanced sampling produced, and the map has the same width and height. In every other case it falls back to VoronoiLightEnergies. FidelityLines takes a bool samplerRegions, so the meter can only say "by Voronoi cells" or "by the sampler's regions". Energies that were fitted, or that arrived with an imported rig, have nowhere to live and no way to be reported.

The bool becomes a four-way EnergySource: VoronoiCells, SamplerRegions, Fitted, LightRig. RadianceCommandState gets an optional KeptEnergies. It holds the exact solution the energies belong to, one LightEnergy per sample, a map fingerprint, and the source. SolutionEnergySource decides in order: kept energies first, then sampler regions, then Voronoi. SolutionLightEnergies switches on that result. I'm keeping the existing bool overload of FidelityLines alongside the new one, because callers may still pass it.

The reason for a fingerprint is that a size check is too weak for this case. UsesSamplerRegions only compares width and height, but every dome's map has the same size. A fitted energy set would then carry over silently to a different dome with different values. So MapFingerprint hashes the size and every float's bits with FNV-1a, mixing 32-bit words. A dome map hashes in about half a millisecond, which is cheap but not free. For that reason UsesKeptEnergies compares the solution and the energy count first and only computes the fingerprint when those match. One alternative is to store a copy of the map, but that costs far more memory and still needs a full comparison. Another is to hook every map edit to clear the kept energies, but that spreads invalidation across many places that could forget it.

Edge cases to handle:
- An energies vector whose size no longer matches the solution must not be used.
- FitSolutionEnergies starts from `current`, using one energy per sample and a zero RgbEnergy for any missing entry.
- When the fit cannot improve anything, the returned energies must equal `current` and `improved` stays false.
- The solid angle and radius of each light are carried over, and only the energy changes.

EnergyFitNotice reports "Light energies fitted: diffuse error X -> Y" or says the energies stay. PercentText gives the shared "0.52 %" formatting. rigFolder remembers the last export or import folder for this run only.

Other parts of the project have to change too. MainWindow gains the rig commands (export, import, fit) and RigCommandReady, which checks for a wrapper image and a solution. It also gains SolutionFileColours. The lighting writer gets an overload that takes per-sample LightingColour. An empty list uses the image's colours, and a list whose length differs from the solution's writes nothing. Preferences help gains texts for rig axes and rotation and for energy colours, plus a RigRotationText label. I still need to look at how the import path builds the kept state.

Tests should check:
- MapFingerprint changes when one value changes and when the size changes, even with equal values.
- SolutionEnergySource returns the kept source only while the solution, energy count and fingerprint all match, and falls back to sampler regions or Voronoi otherwise.
- SolutionLightEnergies returns the kept vector for Fitted and LightRig.
- A fit that cannot improve leaves the energies unchanged.
- Each of the four sources produces the right wording in FidelityLines.